When a recording is made in "ps" form, every byte of the source goes through the remuxer, which only understands transport streams. A source that already sends an MPEG program stream (MPEG-2 or MPEG-1) therefore produces no usable "ps" file. Such a source should instead be saved into the "ps" file as it arrives, starting cleanly at its first pack so the file opens correctly. Transport-stream sources should keep being remuxed as today. Users who pick "ps" for a stream that is already a program stream would then get a playable recording instead of an unusable one.

In `Session::Deliver`, each recording that has a `muxer` gets every chunk through `muxer->Push`, and only recordings without one write the raw bytes with `WriteAll`. The "ps" form always has a `ProgramStreamMuxer`, and that muxer only takes transport streams, so a program-stream source never reaches the file in a usable form. The muxer has to stay for transport input. What I need is a per-recording decision, made once the bytes show what the source is. I'll add a `sourceKnown` flag to `Recording`. While it is false, each chunk is checked. If `FindTsSync` from the ts_clock support finds transport sync, the source is marked known and the muxer stays. Otherwise, if a program-stream pack header turns up, the muxer is reset and the raw bytes are written from that pack onward. Until then the chunks keep going to the muxer.

Finding a pack by its four-byte start code `00 00 01 BA` alone would misfire on chance bytes, so the check needs more. For MPEG-2 it checks the `01` marker pattern and the other marker bits, then skips the stuffing count in the low three bits of the fourteenth header byte. For MPEG-1 it checks the `0010` prefix and its markers for a 12-byte header. In both cases the next start code must follow immediately with a stream id of at least 0xB9. Running the transport check first keeps a transport stream that happens to contain such a pattern on the remuxer. The loop bounds must keep every index read inside `n`: the outer bound covers p[9], and the follow-up start-code check tests `i + 3 < n` itself.

Edge cases I accept: a pack header split across two chunks is missed in the first and probably found in a later one, and anything before the first pack is dropped. Only the chunk where the pack is found is trimmed with `from`. Later chunks are written whole. Tests should cover MPEG-1 and MPEG-2 packs, with and without stuffing, a chance `00 00 01 BA` that fails the markers, transport input that stays remuxed, and a file that begins exactly at the pack.